Removing a workspace's bundle, or a data directory, only checks the mounts the daemon itself made (the bundle's "rootfs" and "idlower"). If something else is mounted inside the bundle, for example at "upper/x" or "work/x" of the overlay, the removal can reach into that mount and delete what it holds. That mount is not the daemon's to take down. Before deleting a tree, the daemon must know every mount point at or under it. If there are any, it should leave the tree whole, report the close as failed and park the workspace as wedged.

Today there is a mountinfo parser that answers one question exactly: is this path itself a mount point, matched on the fifth field. is_mount_point uses it on the host, and it resolves a symbolic link to its canonical path first. Bundle removal asks that question only for "rootfs" and "idlower" and then removes the tree. A mount anywhere else under the bundle is never seen. I want a companion in two parts. mountinfo_points_beneath works on mountinfo text, so its parsing can be tested without touching the host. mount_points_beneath reads the host's table for a real path, canonicalizing it the way is_mount_point does. The removal code can then refuse when the list is non-empty and name the points. The bundle header and its tests gain that refusal, with the close wedging the workspace.

The matching has to be by whole path components: "/srv/a" must not claim "/srv/a\040b". The path itself counts, and a trailing slash on the query must not change the result. Only the fifth field matters, so a bind whose source root is "/srv/source" does not show up under "/srv/source". Octal escapes such as \040 must be decoded, and lines with too few fields skipped. Stacked mounts at one point (two tmpfs on "/srv/deep/below") should appear once, in first-seen order, since callers want a list of places rather than a count of layers. The host version probably returns nothing at all when the table cannot be read, so a caller can tell that apart from "no mounts".

The tests should pin all of those cases on a fixed mountinfo sample. On the host, a fresh temp directory gives an empty list, and so does a path that does not exist, which should not be an error. A symlink to /proc resolves and lists "/proc" first.